The movie capture window and the movie setup window each define their own identical private helpers: one sets a font to a pixel size and weight, the other changes only the weight. Any fix to one copy can miss the other. I want a single shared definition that both windows use, next to the existing text-fitting helpers, with no visible change to either window.

Both dialog sources carry an anonymous-namespace `sized` and `weighted`. `sized` copies the font, sets its pixel size, sets bold (default false), and returns it. `weighted` changes only the boldness, so a font sized in points or in pixels keeps its size. The copies match word for word, comments included. The fitting header already groups text-size helpers under `FittedText`, so that is where they belong. They are tiny, so I make them inline in the header rather than adding out-of-line definitions. I capitalise them as `Sized` and `Weighted` to match `Fit` and `TextBox`.

Each dialog then includes the header, drops its local copies, and calls the qualified names. Every call needs the same result, the setup window's loop that resets the group box children to normal weight among them. Behaviour must not change, so the pixel size and boldness of each widget's font must stay as before. A test can check that, for example `StaticText3` at 11 px bold and `GroupBox1` bold while its children are not.